Several source files in the game's calendar, draw, history and results-screen code have lines well past the width the rest of the project keeps to. Long calls, ternaries, boolean chains and one-line `if` statements and functions run off the edge, so they are hard to read in a normal editor or side-by-side view, and the formatter flags them. I want these files brought in line with the project's formatting rules: wrapped to the column limit, with one-line bodies broken out. Nothing the program does should change. Fixture dates, match generation and competition names must behave exactly as before.

The calendar file holds the season tables (`modelo20` and the tournament dates), the builders `montaliga`, `montacopa` and `montacontinental`, the season predicates `temporadacopamundo`, `temporadacopaamerica` and `temporadaeurocopa`, and the helpers around `montacalendario`, `proximojogo`, `temamistoso`, `proximadata`, `humanojoga` and `nomecompeticao`. A number of lines there do not match the formatter's output. Examples are the `adicionajogo` calls with nine arguments, the nested ternary that picks `gruposlib1`/`gruposlib2`/`grupossul1`/`grupossul2`, the three season predicates each written as a single-line function, and the `if … else if …` chain that picks `torneio`. The same kind of drift shows up in the draw, history and results-screen files.

Nothing here is a bug. The logic is fine. The problem is that these lines are longer than the configured column limit, and they put statement bodies on the same line as their `if` or function header, which the formatter style does not allow. Each later edit to these files would pull in unrelated reformatting noise. So I want to apply the formatter's output in one pass, and keep it apart from any change in behaviour.

I am letting the formatter decide the breaks and not wrapping by hand. A hand-picked layout would drift again the next time someone runs the tool. For argument lists, the tool packs as much as fits and continues aligned under the open parenthesis; this is why the `adicionajogo` calls move `r` or `perna` to the next line rather than splitting one argument per line. Ternaries break before `?` and `:`. Boolean chains break after `&&` or `||`. An assignment whose right-hand side still won't fit breaks after `=` and indents the whole expression. The `kLiga` entry in `modelo20` gets each `intervalo` on its own line inside the `junta` brace list. I accept all of these as the tool gives them. The `case kContinental1:` and `case kContinental2:` labels in `humanojoga` get their return on the next line. Other one-line cases, such as `case kAmistoso: return "Amistoso";`, stay as they are because they fit.

The main risk in a change like this is a slip by hand that changes meaning. I need to check a few things. The ternary with `d == 87 && torneio != kCopaMundo` in `montacalendario` must keep its parentheses. The `vale` expression in `proximadata` must keep its three grouped alternatives. The `else if` chain for the tournaments must keep the same precedence: world cup first, then Copa América, then Eurocopa. The one-line `for`/`if` bodies that become two lines must not pick up an extra statement. I also need to keep the bounds in the season predicates exactly as they are: 3..191 with `% 4 == 3`, 4..192 with `% 4 == 0`, and 1..193 with `% 4 == 1`.

The other files need the same treatment so the tree is uniform. That covers the history helpers (`nometecnico`, `kSedesAmerica`, `campeoesclubes`, `campeoestorneio`), the `TelaResultados` constructor and `ligaselecionada`, and the draw helpers (`embaralha`, `adiciona`, `sorteiacopanacional`). Other files that break the limit probably exist too; running the formatter over the whole tree, then reviewing the result, is the way to find them.

For tests, nothing new should be needed, because behaviour must not change. The existing suite should pass untouched. If there is a test around calendar building, it should still pin down a few points. The competition assigned to each date for both `sistemadisputa` 2 and 4 should stay the same. In a non-world-cup tournament year, date 87 should still fall back to `kAmistoso`. The three season predicates should still return the same values at their boundary seasons. A final check is that running the formatter again over these files leaves them unchanged.